The direct engine lets users choose how many rows it converts at once, but not how many pieces it cuts each row into. Users want a "Pieces" preference that takes "Auto" or a whole number. It should be saved with the other preferences and read back the same way as "Parallel Rows".

Today TPreferences carries ParallelRows, which is 0 for "Auto". ParallelRowsOf turns the text of the "Parallel Rows" key into that number. It returns 0 for "Auto" compared case-insensitively after trimming, a whole number from 1 on as itself, and -1 for anything else. ReadValues clamps the -1 to 0, and SavePreferences writes "Auto" whenever the value is 0. I want a Pieces field with exactly the same parsing rules. Rather than copy the body, I'll move it into a shared CountOrAutoOf helper in an anonymous namespace and have both ParallelRowsOf and PiecesOf call it. I'll declare PiecesOf beside ParallelRowsOf, along with kPiecesAuto and a kMostPieces cap of 16, so the direct engine can bound whatever number is asked for. The engine probably needs to apply that cap when it reads the value, so its side needs a look.

ReadValues should read "Pieces" with "Auto" as the default and clamp invalid text to 0. SavePreferences should write "Auto" for 0 and the number otherwise. The round-trip test should check that a fresh file gives 0, that 4 survives a save and a read, the exact key order in the written ini, and that 0 is stored as the text "Auto".